Converting a set or exporting it to a GWY file gives no sign of how far along it is, and on large sets the terminal stays silent for a long time. Both should show a running progress line that counts the sample bytes read from the sources, so users can see the work advance.

A `SpectroscopyBlock` records `pixels` (X * Y), `points` (Q) and `first_sample`, and `SAMPLE_BYTES` is 2, defined further down the same header. Nothing turns a block into a byte count, so the converter and the GWY planner would each have to multiply pixels by points by the sample size on their own. The progress line needs one agreed total: the planned figure handed to `begin` must equal what the copy loops and the tiled writes report as done. So I am adding a `source_bytes()` member to the block and defining it inline after `SAMPLE_BYTES`, since the struct itself comes before that constant.

Callers then add up blocks. `convert_set` skips channels that have no block, and `plan_gwy_export` counts the images and the volumes. The copy helpers and `write_gwy_export` take an optional `Progress *`, with null meaning silent. For a topography-only block, points is probably 1, which gives 2 * X * Y. A test should pin down that done equals planned and that planned is 2 * x * y * (1 + points), and that the line appears and is erased at the end.